When two editors have the same project open, they share one recovery copy, so one editor's autosave can overwrite or delete the other's work. After both are killed, only one set of edits can come back. Locks left by killed editors stay in the recovery folder. A copy whose project path is very long can fail to read. The restore question gives the time only to the minute, and a long path wraps at random places. The wanted outcome: every editor's unsaved work survives and is offered, and the question is clear enough to tell the copies apart.

Today `CopyPathFor` names a copy after the project's base name plus a hash of its absolute path. The session goes into the name only for a new, unsaved project. Two editors of one project therefore write the same file. `OfferAtOpen` computes that single path and asks about it alone, and it skips the copy whenever `InUse` says another editor holds it. The question reads "…проекта «path» от HH:mm. Восстановить?", with the path passed through `QDir::toNativeSeparators`. `ReadHeader` looks for the header only within the first 4096 bytes.

The root cause is the shared file name, so I will give every session its own copy: the project stem, then the session, then the suffix. I am pulling the stem out into `ProjectStem` so that a new `CopiesOf` can collect every copy of a project. That includes an older copy named by the bare stem with no session, so edits written before this change are still found. A name that merely begins with the same characters must not match, which means the test is "equal to the stem, or starts with stem plus a dash". `OfferAtOpen` should then walk those copies, newest first, and skip this session's own through a shared `OwnCopy` check. The alternative the code suggests is to keep one file and lean harder on locks. That still loses one editor's edits whenever both die, so I am not taking it.

With several copies per project, the user needs to tell them apart. The time moves to seconds, on both the today form and the dated form. The text also explains what "Нет" and "Отмена" do, since "Нет" deletes a copy that may be the only record of some work. Paths go through a new `MessagePath` helper. Judging by the test I want, it should show the same characters as the native path once the invisible marks are dropped and no-break spaces count as spaces. It should also let a dialog break lines only after a separator. `ProjectName` uses it, so every prompt picks it up.

Locks from killed editors pile up because `SIGKILL` leaves them behind. At start, `RemoveStaleLocks` should clear any lock no living process holds. A running editor's lock has to survive, and a third editor starting beside two live ones must neither prompt nor touch their copies. The header reach has a related edge. A project path of long Cyrillic names, percent-encoded, easily exceeds 8 KiB, so I am raising the reach to 64 KiB. To keep a larger window from reading project text as a header, the search should stop at the first real element, meaning a "<" not followed by "?" or "!".

On the test side, `RunAndKill` blocks until it kills its child, so it cannot run two editors at once. I will split it into `StartChild`, which returns the running process, and `Kill`. `RunAndKill` is then built from the two. The child's caption comes from an environment variable so that each editor's edits can be told apart. A `Locks()` helper counts lock files.

The tests should pin down several things. For two killed editors: two copies and two locks afterward, no locks after the next start, and two questions, each holding its copy's time to the second. On open, "Нет" must delete the newer copy and "Да" must restore the first editor's caption. For headers: one beyond 8192 bytes still reads with project, time and session intact, and the same line inside the document element is not read as a header. For `CopiesOf`: the order by time, the session-less old copy included, other projects and look-alike stems excluded, and distinct paths per session. For `MessagePath`: at many widths, every wrapped line except the last ends in a separator. Finally, the status-bar note about a failed copy should clear when a copy is written or the project is saved, but a different message must be left alone. The existing prompt assertions also need updating to the new wording and to `MessagePath`.